The queue checks that run on every upload pass, namely whether the bundle queue is empty, whether it holds any real-time bundle, and the latest bundle end time, each go to SQLite on every call, even when nothing has changed since the last call. The database already keeps row counts and the newest raw event's time for other tables. The queue should get the same treatment so that these answers come from kept values. They must still match what the old queries return, whether bundles were inserted, retried, rolled back or written through the store directly.

Today `isQueuedBundleTableEmpty` runs `SELECT max(rowid) IS NULL`, `containsRealtimeBundlesWithError` runs an EXISTS over `is_realtime = 1`, and `queryLatestBundleTime` runs `MAX(bundle_end_timestamp)`. Each is cheap on its own, but they run on every pass. The raw-event side already answers similar questions from `KeptValues`, and the fix is to extend that to the queue. Emptiness can come from `keptRowCount(KeptTable::queue, …)`. The real-time flag needs a kept count, not a boolean, so an insert can bump it. The latest time needs both a value and a "known" bit, because "known to be empty" (nullopt) is different from "not yet read".

The kept values are only worth anything if they stay right. `insertBundle` uses a prepared `INSERT OR REPLACE` with no row id, so every successful insert is a new row. That lets me call `noteRowsAdded(kQueue, 1)` rather than forgetting the count. If the latest time is known, I raise it with `std::max`, and `value_or(endTimestamp)` covers the known-empty case. I bump the real-time count only when it is already known and the bundle is real-time. If the count is unknown, it stays unknown and gets counted later. If the insert fails, I return before touching anything.

The writes themselves go through `ownWrite`, as the other writers now do. That is probably how the database tells its own changes from ones made through the store behind its back, by comparing the store's `totalChanges()` against `keptAt_`. `incrementRetryCounterForBundlesWithIDs` changes neither count nor time, but it still has to be wrapped. Otherwise its changes would look foreign and throw away every kept value. Whatever deletes bundles, such as the stale-data and limit deletions and the deletes by row id, still needs a look to make sure it forgets or adjusts the queue's kept count, real-time count and latest time.

When the real-time count is unknown, I count it with `SELECT count(1) … WHERE is_realtime = 1`, which should go through the partial index on real-time rows. A full count costs more than the old EXISTS, but it is done once and then maintained. A missing store gives "Database not open". A query that returns no integer gets a `kData` error, "Query gave no number", unless the store already set one. For the latest time, `MAX` over an empty table gives NULL, which comes back as no number without any error. So I read into a local error and treat only a set domain as failure. A NULL result is cached as known-empty rather than as an error.

Rollbacks are already covered in `performTransaction`, which restores the snapshot and resyncs `keptAt_`. The catch is that insertions inside a transaction update kept values that the rollback must undo, and the snapshot should be taken through `kept()` so it is current.

Tests should check that each of the three answers matches the direct SQL after several sequences. One is a fresh open, another is inserts of mixed real-time and non-real-time bundles with times out of order, and another is a retry increment. Others are a rolled-back transaction containing an insert, and a row inserted or deleted through the store directly. I also want the empty-table cases covered: a latest time of nullopt before any insert, and the correct value after the first insert.